The packet tunnel provider's tests leave several edge behaviours unpinned. The userInfo of the "Tunnel start was cancelled" error and of the "Lab connection ended" error is only partly checked, so a missing localized description or an extra key would go unnoticed. Nothing fixes exactly where the app-message size limit falls. Nothing says how packets dropped by a full send queue are counted. I want tests that state these outcomes exactly: the complete userInfo of both errors, a command of exactly 4,096 bytes answered and one of 4,097 bytes not, and congestion drops counted as neither accepted nor rejected.

The fixture already checks the cancelled-start error by domain "TamrelLabTunnel", code 1 and message. For the link that ends on its own, it checks domain "TamrelLabServerTransport", code 0, the message, labStopReason "remote_stop", and only parts of labFlowMetrics: the count of five entries, queued 0 and queuePeak 1. That leaves room for regressions. If NSLocalizedDescriptionKey stops being set, or an extra key appears, or congestionDrops, readPauses or readResumes take wrong values, nothing fails. I will compare each userInfo with a whole boost::json::object. For the cancelled start that object holds only the localized description. For the ended link it holds the description, the stop reason and all five metrics, with the three that are not checked today set to 0. Comparing whole objects catches both missing and extra keys, and it replaces the separate size check.

For app messages, the case table already has a 5,000-byte command that gets no reply, but nothing shows where the cutoff is. I want one case right at 4,096 bytes and one at 4,097. The point is to tell a message that is read from one that is dropped for its size. A valid command would start a link and have side effects, so I build the padded messages from the existing invalid options (token "short"). When such a message is read, the reply is a deterministic "invalid". When it is refused for size, there is no data. A small lambda sets padding to an empty string, measures the serialized JSON, and fills padding with 'x' until the text is exactly the length wanted. 'x' needs no JSON escaping, so the arithmetic holds. The lambda still asserts the final size, so a mistake in the helper cannot pass unseen. The "4,096 is read" behaviour needs a check in the provider. If the limit there is written as a strict comparison on the wrong side, the code probably has to change and not only the test.

Next is the send queue. An existing test already covers a full queue holding reading until the link drains. What is not pinned is the status counters when a single batch is larger than the queue. I will send 300 valid packets in one arrive call after connecting a link. I expect one packet to go in flight, 256 to wait in the queue, and 43 to be dropped by the link for congestion. The expected counts are accepted 257, rejected 0, serverFlow congestionDrops 43 and queued 256. The key claim is that dropped packets count as neither accepted nor rejected. I still need to confirm in the provider that acceptance is counted after the link takes the packet, not when it is read from the flow. If acceptance is counted on read, the numbers differ and the counting itself has to change.

Edge cases to watch: the 4,097 case must stay "no data" and not become "invalid". Otherwise the read is not really bounded, and a larger buffer could let it through. In the queue test I call time_.runUntilIdle() before reading status, so any deferred send work has settled. The expectation is that no drain happens with the server idle, which keeps queued at 256.

Nothing outside this test file needs new names. The other changes nearby are in WebSocket size limits, direct RPC and lab host validation, which are separate areas. If the provider does not already put NSLocalizedDescriptionKey into these errors, the error construction has to gain it.

So the tests should pin exact userInfo objects, the 4,096 and 4,097 boundary with one answered and one silent, and exact counter values after an oversized batch.